Several app test files each keep their own identical copies of the helper that reads a file and of the sample Quorix.lcd builder (parameters 1000..1119, serial 1234 / 567, device type 3). The copies can drift apart. The tests should share one definition so the sample stays consistent everywhere.

This test file defines its own Read, which slurps a file in binary mode, and its own SampleConfig, which builds "4\n", then the 120 parameters 1000 to 1119, then "1234\n567\n3\n". The same two functions appear in another test source. A shared header in namespace apptest also carries them as inline functions, plus Write. If someone changes the sample in one place, the tests quietly disagree about what "the sample" is. I want one home for these helpers in a small header that every test includes. The shared header with the board-report helpers should not be that home, because pulling it in also brings its run and recording_frontend includes.

In this file I include the new header and bring the names in with using apptest::Read and apptest::SampleConfig. The existing calls inside the anonymous namespace then stay as they are, and I don't have to qualify each one. The header has to keep the exact same content and the binary-mode read. Otherwise tests that compare stored bytes would start failing. I probably need to check that the build still links when the header's functions are inline and included from several files. It should, as long as they stay inline. The existing tests are the check here: they should pass unchanged. That confirms the shared sample matches the old copies.